The server options sheet slides up from the bottom with "Close" as its last row. When the floating assistant button sits over the panel, it covers that row. "Close" needs to stay visible and clickable above the assistant button, and keep its normal spacing otherwise.

Today placePanel in ServerOptionsSheet clamps the panel width to maxPanelWidth, centres it horizontally, sizes its height from the panel's sizeHint capped at the sheet height, and pins it to the bottom edge. The panel's layout bottom margin is never adjusted, so the last row ends up in the bottom corner. That is where the floating assistant button can sit on top of it. The fix belongs here because placement is already computed on each placement. I'll build the panel's horizontal span as a rect covering the full sheet height. I'll ask the assistant room for its button rect in this widget's coordinates, through a helper that probably needs adding to assistant_room.h. If that rect is valid and intersects the span, the bottom margin becomes the distance from the button's top to the sheet bottom plus Spacing::m. Otherwise it stays Spacing::xl.

I'm raising the content with a margin rather than shrinking or moving the whole panel, so the sheet still reads as anchored to the bottom. I set the margin before reading sizeHint so the height includes it. The height cap still applies when the sheet is short, so "Close" could then be clipped. Tests should pin down three cases: the margin is Spacing::xl with no button, the margin is Spacing::xl when the button lies outside the span, and "Close" ends at least Spacing::m above an overlapping button.